Threads other than the main one cannot currently learn whether the editor window has focus. They also have no way to wake the main event loop while it waits for events. Background work should be able to read the focus state cheaply and nudge the main loop to redraw, without racing the GLFW thread.

The atomics header has fetch-or, fetch-and and load helpers for u16 and u32, but nothing at byte width and no store helper at all. The window code is about to publish two single-byte flags, window_is_focused and glfw_is_up, for other threads. The focus callback and window creation write them, and wake_main_loop reads glfw_is_up before calling glfwPostEmptyEvent. Both flags hold only 0 or 1, so a u8 is enough. Widening them to u16 just to reuse the existing helpers would be the wrong reason to pick a type.

I'm adding or, and and load for u8 so they match the existing family, using the same ACQ_REL and ACQUIRE orderings. I'm also adding a RELEASE store, because the writers here overwrite the flag outright instead of setting or clearing bits. Pairing a release store with an acquire load means a thread that sees glfw_is_up as 1 also sees the setup writes that came before it. A test should check that a value stored with atomic_store_u8 is read back by atomic_load_u8, and that or and and return the old byte.